A document scope that holds a writer's lock on several index files, taken in no fixed order, can deadlock: two processes each hold one lock and wait for the other's. Processes must never wait for a file lock while still holding gathered locks.

Today the header covers OFD byte-range locks: Lock blocks with F_OFD_SETLKW when timeoutMs is negative, or polls with F_OFD_SETLK until a deadline. No step runs before a wait. Once index files keep their writer's lock across a whole document scope, a process can hold one file's lock while it blocks on another's. Another process holding them the other way round then deadlocks with it. The clean fix is the rule "never wait while holding". A fixed lock order would not work, because the scope's files are touched in whatever order the document dictates. So I want a process-wide hook that the lock layer calls only when a lock is actually about to wait. The index file code can then pause every gather, which writes its pages and releases its locks, before blocking.

The header gets SetLockWaitHook plus LockWaitBegins, a function callers with their own polling loops call before their first pause. In the blocking path a plain try comes first, but only when a hook is set, so the hook runs only on a real conflict. EINTR is retried. The timed path calls the hook once, on the first conflict, and never for timeoutMs of zero. A test should pin down three things: the hook does not run on an uncontended lock, it runs exactly once per wait, and two processes locking two files in opposite order both finish.